The restore-list dialog and the list rewrite each carry their own copy of the "read list.txt whole" logic. That logic reads the length seen at open, then keeps reading in chunks so that lines appended meanwhile are not lost. The two copies can drift apart.

The wanted outcome is one shared way to read an already-open list to its end. The dialog and the rewrite should both use it. The rewrite keeps its behaviour: it opens the list under the lock, reports an open failure as an error code, and composes from the full contents.

Today ReadWholeList takes a path and opens its own CFile. It reports a failed open as an errno-based error_code, falling back to EIO when errno is zero. It then reads the length seen at the start and keeps reading 64 KiB chunks until Read returns nothing, so data appended during the read is kept. CRestoreListDlg::LoadRestoreList repeats the same length-then-chunks reading on its m_fileList, which it has already opened itself. It cannot use ReadWholeList, because that function wants a path and insists on opening the file. That mismatch is the source of the duplication.

I want the shared piece to be just the reading. It will be a function that takes an open CFile and returns everything from its current position to the end. Opening stays with each caller: the dialog keeps its own open and error handling, and RewriteList does the open itself under the FolderLockScope. RewriteList keeps the same errno-or-EIO error_code on a failed open. It then closes the list before WriteFileReplacing runs, so the handle is not held while the file is replaced. The header has to include the framework file header for CFile. Its comments should describe reading, not only rewriting. Any other caller of ReadWholeList still needs a look.

The reader returns a plain string, since once the file is open it has no error to report. A zero-length or empty file gives an empty string, and the dialog's "no files to restore" check depends on that. A test should check three things: a file that grows after GetLength is read in full, a file larger than one chunk comes back whole, and a missing list still makes RewriteList return the open error.